Today the app test clicks every enabled menu item with an image loaded and checks that each one either does its work or logs exactly one "not available" line. The flat buttons on the other built windows get no such check, so a button that silently does nothing, or says "not available" when it should work, goes unnoticed. I want the same guarantee for every panel button of the built windows other than the main window. The image should be integrated and peak-searched first, so the buttons that need data have it. "Save Image" now works, and the expectations should record that.

The menu test builds a table mapping each (menu, item) pair to an expected outcome: work, not available, or nothing. It then walks MainMenu1 and clicks each item. Before each click it hides every form except the main one, clears the log history and the macro list, and notes how many dialog questions have been asked. After the click it counts "not available" lines, checks whether any non-main form is now visible, and switches on the outcome. The whole check sits inline in the menu loop. Setup only loads a ring image, checks rbtnRectangle and switches macro recording on. No integration or peak search runs, so buttons on the graph, peak and fitting windows would face empty data.

I want the same check for every TPanelButton on every built, non-placeholder window. The cleanest way is to turn MenuTest into a fixture class. I'll move the per-click reset and judgement into a check_outcome helper that takes the Expected row and a click callback. The menu test passes item->click, and the new button test passes button->click. That beats copying the switch, and both tables then stay judged by one rule. One thing has to widen. The peak list's copy button leaves its trace on the clipboard rather than in the log. So the helper clears the clipboard to an empty string before the click and counts non-empty clipboard text as work. The kNothing branch must also forbid a copy.

For the data, I'll use the new fixture call integrate_ring_image(4) and then run peak_search(). I'll assert that the peak table has entries, call fit_window().show_fit_results() so the fitting grid holds rows the way a fitting run leaves it, and switch macro recording on. Direction 4 together with the rectangle keeps the straight-line menu item able to work, as the old setup did. This shared load_and_integrate replaces the old inline setup in the menu test too. With the new setup, "File / Save Image" now does work, so its row changes to kWork.

The button test iterates forms_. It skips forms_[0] and anything that dynamic_casts to app::TPlaceholderForm, then looks at each component that is a TPanelButton. The key is form name plus control name. I'll build the table keys from the ControlName constants in the per-window names headers, through a small button() helper, so a rename breaks the build rather than the table. Any button missing from the table fails the ASSERT. Comparing the clicked count with the table size catches stale rows, the same way the menu test does. SCOPED_TRACE names the failing button.

Several buttons need a deliberate call. Close buttons and Cancel buttons show nothing new. Clear log leaves the log empty. Delete peak does nothing with no selection. Mask Update sees an empty ring grid, and Mask with no crystal chosen does nothing. The merge window's unnamed PanelButton1 has an empty list, and saving the merge image has no picture yet. Merge itself counts as work because it reports that the list is empty. The image-whole Wide and Tele buttons are hidden and have no action. Apply on the option windows only stores what is already shown. Print, Copy for the graph, Calc distance, the peak list's fitting button and Retry are expected to be not available. I should confirm each against the form code when I fill in the table.

Afterwards, both tests hide the non-main forms again, so later tests start clean. The test should pin down the full set of buttons and one outcome for each. It should also enforce the one-line rule for not-available actions, and require that kNothing leaves no log, dialog, window or clipboard text behind.